Some clip images need their pixels taken from a different picture file than the one their name comes from. For example, "back3" should show the artwork in "backanimals.png" but still be looked up as "back3". The texture registry cannot do this today. Registering an image should optionally accept such a picture file. The picture's own name must not become a lookup key. Registered textures should tile (repeat) when drawn. Textures loaded directly should keep clamping at the edges.

Today the registry probably derives both the lookup key and the pixel source from the single path passed to `add`, so one stem names one file. Backgrounds like back3 want to borrow a shared picture. I want `add` to take an optional second path. When it is given, the pixels load from that file, but the key stays the stem of the first path. The picture's stem must not become a key, so `find("backanimals")` should return nothing. I also want textures that go through the registry to use repeat wrapping, since they are used as tiled backgrounds. A texture loaded straight through `loadTexture` with both flags false should still clamp to edge. I need to check what those two boolean parameters currently control and where the registry sets its wrap mode.

Loading goes through the same `loadTexture` path, so the colour conversion must stay correct. OpenCV writes BGR, so a Scalar(255,0,0) image is blue, and reading it back as GL_RGB should give red 0 and blue 255. Loading prints to stdout, so the test captures stdout to keep output quiet.

The test needs a live GL context, so it belongs in the GLTest fixture. It writes an 8×8 PNG into the temp directory and registers back3 with that picture. It then checks that back3 is found and loaded, and that backanimals is not a key. It reads back the pixels to confirm channel order. Finally it checks the S wrap parameter of the registered texture (GL_REPEAT) and the T wrap parameter of the directly loaded one (GL_CLAMP_TO_EDGE).